On Windows, extracting an archive entry named like a reserved device (NUL, con.txt, dir/AUX, Com1.qvx, "lpt9 .log", PRN) sends the entry's data to that device, in whatever folder it lands, instead of writing a file. Extraction should refuse such names and report the problem, letting the user abort or skip the entry and carry on. On other systems these names stay ordinary files.

Right now ExtractEntry builds the output path from BaseDir or FCurrentDir plus the entry's file name, removes any existing output and opens a stream on it, with no check on what Windows makes of that name. A device name like CON or COM1 is taken as the device in any directory, with any extension and even with a trailing space before the dot, so the data goes there. I'll test the final name component with IsWindowsDeviceName under _WIN32 and raise a new native error before anything is opened. That error needs a number beyond the legacy 0 to 67 range, so 68, kDeviceName. It goes into kAll and the message table with a "%s" path argument, and the test that walks every named native error gets a row for it.

In DefaultFailureDecision a bad name is like kFileNameTooLong: trying again cannot fix it, so the user sees just the message with Abort and Ignore, and no disk-full guess or Retry. Tests should cover that decision for both errors. An extraction test should check the names in various cases and through folders with either separator. On Windows it should expect one prompt with the exact text ending in "Native error: 00068" and only next.txt extracted. Elsewhere it should expect no prompt and the file written with its data.